Not every place that creates an output file sets the same open flags. The log file and the output stream mark their descriptor so child processes do not inherit it, but writeTextFile does not. Files we write should all be created the same way, so started programs never inherit one by accident.

Today three places spell out the same ::open call by hand: LoggerAdmin's constructor, OutputFileStream::FileBuffer::open, and writeTextFile. The first two pass O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC with mode 0664. writeTextFile leaves out O_CLOEXEC. Any program started while its descriptor is open can therefore inherit it, probably when another thread starts a program during the write. That gap exists because the flag set is copied by hand. Adding O_CLOEXEC to writeTextFile alone would fix it now but leave three copies to drift again. So I put one function next to writeAll and declare it in the shared header. Its comment covers the 0664 mode under the umask, the truncation, the non-inheritance, and the -1 with errno on failure. All three callers then use it.

LoggerAdmin then no longer needs <fcntl.h>. It keeps <unistd.h>, and its handling of _fd < 0 stays as it is: stopUnwritable under StopAtOpen, otherwise _openFailed. A test should pin down four things. The returned descriptor has FD_CLOEXEC set, including from writeTextFile. An existing file comes back emptied. A new file gets 0664 masked by the umask. An unopenable path, such as a missing directory, gives -1 with errno kept.